Setting up the database server without root still passes an account name to mariadb-install-db: the name of whoever runs the setup. Only root can make MariaDB run as another account, so for an ordinary user that option does nothing useful, and the data folder should simply belong to that user. As root, the configured `user` from my.ini (or root when it is unset) should still own the tables, with socket login for root. Installing the server should also stop keeping an unused unit name, while still refusing an empty service name before doing anything.

Today `InstallServer` works out `root` from `geteuid()`. It then picks `user` in one of two ways. As root it takes `options.user`, or "root" when that is empty. Otherwise it takes `CurrentUserName()`, which looks up `getpwuid` and falls back to the numeric uid. That `user` reaches `InitialiseDataFolder` whenever the data folder has no `mysql` folder yet, which passes `--user=<user>` to mariadb-install-db along with an authentication method that depends on the `root` flag it is given. So a non-root install hands the script a `--user` it has no power to honour. At best it is redundant. Probably the server binary the script starts also complains, because `--user` only means something to a process running as root.

The rule I want is simple: only root can run the server as another account. So `--user` belongs in the install-db arguments only when the effective uid is 0, together with `--auth-root-authentication-method=socket`. A non-root run gets `normal` and no `--user`. I could keep threading the `root` flag through as a parameter. But `InitialiseDataFolder` can read `geteuid()` itself, and that keeps the decision next to the arguments it governs. I build the argument vector step by step rather than keep the single braced list, because the list would need a conditional element.

With the `root` branch gone, `user` becomes the configured user, or "root", whatever the uid. The owner still depends on privilege. It is `ServerAccount(user)` only when running as root and `user` is not "root"; otherwise it is `CurrentAccount()`. So a non-root install still leaves the data folder, and the socket and pid-file folders, with the invoking account, which is what `chown` later enforces. `CurrentUserName()` then has no callers and goes, and the `pwd.h` include may then be unused; I should check. What still needs a look is how `user` is used further down `InstallServer`. If it feeds the unit text, a non-root install would now carry "root" or the my.ini user instead of the invoking name. I have to confirm that is harmless, or that the unit text only uses it when installing as root.

The `unit` variable was never used after `UnitName(serviceName)`. The call matters for its side effect, refusing an empty name before anything is created, so I keep it and drop the variable, with a comment saying why. The web-server installer gets the same treatment, so the two stay alike.

Tests should check the install-db arguments in both cases. As root, they contain `--user=` with the configured or default user and the socket method. As non-root, they contain no `--user` at all and the normal method. `--no-defaults`, the aliased `--datadir` and `--skip-test-db` stay in both. A test should also confirm that an empty service name still fails before any folder is made, and that a non-root data folder ends up owned by the current uid and gid with mode 0700.